The tape test sources and the format table next to FormatFromPath do not follow the project's formatter settings. Some lines run past the column limit, some initializer lists are packed or wrapped by hand, and the header for the unit under test is included partway down the include block instead of first. As a result, running the formatter over the tree rewrites these files, and any real change to them carries unrelated whitespace churn. Bring these files to the formatter's output so a later formatting pass leaves them alone. Test behaviour and expectations must stay exactly the same.

In the tape opener tests, the `cases` table for `ExtensionIsTheTextFromTheLastDot` is laid out by hand in three aligned columns, with the last entry, "game.tapx", on a line of its own. The `TildeInTheFileNameForbidsRecording` table is packed two entries per line with uneven padding. The `EXPECT_EQ` on `media->OpenMedia` for "gone.tap" runs past the column limit. None of this is wrong as code, but it is not what the formatter produces, so it comes back as a diff every time the formatter runs.

I am not going to hand-tune the layout. I want the text to be exactly what the formatter emits, which means:
- The first table becomes one brace entry per line, probably because the formatter cannot bin-pack it within the limit once the trailing entry breaks the grid.
- The tilde table repacks into the formatter's own column layout.
- The long expectation breaks after the first argument, with the continuation aligned under it.

The same pass touches other files:
- The reader tests and the block list test include their own header ("tape/tzx_reader.h", "tape/tap_reader.h", "tape/tape_block_list.h") first, as the main include, above `<gtest/gtest.h>`.
- The `FORMATS` table in FormatFromPath repacks three entries per line.
- Several long initializers and lambdas in the block list, TZX and plugin object tests re-wrap.
- The backslash column of the `REELBOX_REQUIRE_SHARED_TAPES` macro realigns.

There are two cases where a careless edit could change meaning. First, every entry in the case tables has to survive with the same expected format and recordDisabled value. In particular, {".tap", Tap}, {"", Unknown} and "snap~shots/saved.tzx" with 0 must be neither dropped nor swapped during the reflow. Second, the order of `FORMATS` in FormatFromPath must not change. It probably does not matter, since each extension appears once, but keeping the order means the lookup is literally the same.

No new test is needed. The existing suites are the check. They should build and pass with the same names and the same number of cases as before. Running the formatter again afterwards should leave every one of these files untouched.